When the application switches its visual manager, a tool bar floating in its own mini frame keeps showing the old caption look. It only catches up when a message loop later gets round to repainting it. The switch should repaint every floating frame at once, so that what the window shows matches the new look right after the call, and again after switching back.

A floating frame also needs proven handling of WM_FLOATSTATUS from its owner: it must show, hide, enable and disable itself, and report that it keeps its caption's active state in step.

Today, selecting a manager class with CQMXPVisualManager::SelectManagerClass probably only invalidates windows, or redraws client areas. A mini frame's caption is non-client, so a floating tool bar's frame keeps its old caption pixels until a paint pass reaches it. Anyone reading the screen straight after the switch sees a mix of the old and new looks. The fix belongs where the look changes. Every floating mini frame should be redrawn synchronously, frame included, instead of relying on a later pump.

I prefer that to having each frame listen for some change notification and invalidate itself. Invalidation still waits for the message loop, which is exactly the delay at issue. The existing path that notifies windows of a new look is the natural place to force an immediate non-client repaint. I still need to check how that path enumerates mini frames, so that floating tool bars are not skipped.

To pin this down, I am adding a test in the floating-frame tests. It creates a CQMXPToolBar with two buttons on the test frame and floats it with the Float helper. It then picks a point a few pixels into the caption rectangle from GetCaptionRect. Two lambdas compare what the window shows with what the look would paint. The first reads the pixel through a CWindowDC on the frame. The second asks the current manager's OnFillMiniFrameCaption to paint the caption into a canvas and reads the same point.

The test first selects the classic look (nullptr) and pumps, so the baseline is established fairly. It then switches to CQMXPVisualManagerXP with no pump and expects the shown pixel to equal the newly painted one and to differ from the classic colour. Last, it switches back and expects the classic colour again. That final reset also keeps the global manager from leaking into later tests. The file needs the canvas support header, the XP manager and the DC class for this. The file's header comment should mention the new look as well.

There are edge cases. Reading pixels through a window DC only works while the caption is visible and not covered, so the frame is placed at a fixed screen rectangle. The test passes TRUE for the active state because the caption is expected to be painted active. If the two looks ever filled that point with the same colour, the inequality check would catch it and the test would need another point.

The second test covers the owner's WM_FLOATSTATUS. It floats a fixed-size bar through the Float overload that takes an id, then checks that the frame carries the synchronised-caption style bit. Each case is one flag word sent to the frame:
- 0x02 hides the frame.
- 0x01 shows it again.
- 0x20 disables it.
- 0x10 enables it.
- 0x44, the activation flag together with the in-step query, leaves it visible and enabled and must return 1.

All the other cases return 0. After each message the style bit must still be set. The test sits after the anonymous namespace closes, but it uses the same fixture. I need to confirm that the frame's handler really answers the query and applies visibility and enabling this way.